The SSE2 and AVX2 block-placement routines can produce output that differs from what the lane-by-lane logic would give for the same input. When a 16- or 32-byte block contains no CR or LF, the vector path appears to ignore the requested skip. That means bytes that should be dropped may be written, and the returned count may be wrong. The wanted outcome is that every block, with or without line breaks and for any skip value, is placed exactly as the shared lane logic would place it.

Right now `place_sse2` and `place_avx2` build CR and LF bitmasks from the raw vector. When both masks are zero, they store the mapped vector straight to `dst` and return the full step of 16 or 32. Only when a line break is present do they spill the mapped bytes into `lanes` and defer to `place_lanes`, which receives `skip`. The early return never looks at `skip`. So whenever a caller passes a nonzero skip for a break-free block, the fast path writes and counts bytes that `place_lanes` would probably have left out. The two paths disagree, and which one runs depends on data content rather than on the contract.

One alternative is to keep the shortcut and guard it with `skip == 0`. I'd rather remove it entirely and always go through `lanes` and `place_lanes<16>` / `place_lanes<32>`. That leaves a single source of truth for placement, so the vector code cannot drift from the lane logic again. The cost is one extra store to `lanes` and the work `place_lanes` does with empty masks. I still need to confirm that `place_lanes` handles `crs | lfs == 0` efficiently and correctly, including a skip at or near the step width. With the shortcut gone, the named `STEP` constants only feed the template argument, so I'll pass the literal width directly. I should also check whether the generic or scalar counterpart has a similar shortcut, and check how callers use the returned count.

A test should compare the SSE2 and AVX2 outputs against the scalar or lane path byte for byte, including the returned lengths. It should cover blocks with no CR/LF across a range of skip values (zero, small, and up to the step width), plus blocks that do contain breaks, so both widths stay consistent.